The per-user configuration file path is built from the whole value of APPDATA, however long it is. When the resulting path is 260 UTF-16 units or more, the profile functions that read and write the file cannot open it, yet the launcher still reports it as the per-user file. The launcher should report no per-user file in that case and keep giving the full path when it fits. Otherwise settings seem to be stored but are silently lost.

Today GetPerUserConfigurationFilePath takes all of APPDATA, appends the sanitised product name (so "My: App?" becomes "My App"), the product code and the executable's base name with ".ini", and returns that string. The current test pins exactly this. It uses an APPDATA over 259 units and expects the long path back, and it expects that no "My App" folder appears when the caller passes false. The trouble is that the profile functions work with ordinary paths and cannot reach a file whose full path is 260 units or longer. Handing out such a path only leads to reads and writes that quietly fail.

So I keep using the whole APPDATA value and do not truncate it or fall back to some other folder. Truncating would point at a different file, and no other location fits "per-user". Instead, I check the length of the finished path and return an empty string once it reaches 260. Checking only APPDATA's length would be wrong, because the product name, product code and base name add to it. I still need to look at what callers do with an empty result, probably fall back to the shared file, and make sure none of them build folders or attempt writes with it. Folder creation when asked should probably also be skipped for a path that is too long.

The test should pin the boundary exactly. I size APPDATA so that the full path is 259, 260 and 400 units, computing the fill from the temp folder length and the fixed tail. At 259 it must return APPDATA plus the tail, and at 260 and 400 it must return empty. In every case no "My App" folder may appear.